The read benchmark's heap figure for a parsed tree is now too low. Freed blocks that the library keeps for reuse on the benchmark thread serve part of the measured read, so the tree looks smaller than it is. The figure should again count every block the tree really occupies.

BM_Read times repeated reads of the same text. Then, on the benchmark thread, it takes heap_in_use() before and after one more read_or_die and reports the difference as the tree's heap. The library now keeps a per-thread cache of small freed blocks, up to 512 bytes each. The benchmark loop has just built and dropped many trees, so the calling thread's lists hold blocks of exactly the sizes this read asks for. allocate_block hands those back without touching the allocator, so the delta misses them. How much it misses depends on how full the cache happened to be.

I could try to empty the cache first, but nothing public drains it. Leaning on kCaching being off under sanitizers would only cover that one build. A fresh std::thread starts with an empty cache, so every block of the tree comes from the allocator there. That thread does the before/after reads and the parse, then joins. The result moves out into a default-constructed JsonValue declared beforehand, and std::thread needs the thread header. The tree is later destroyed on the main thread. release_block keeps a block only against that thread's own credit and otherwise frees it, so this does not distort the next measurement.

Blocks freed during the read itself, such as storage outgrown by reserve, may still sit in the new thread's cache while the second reading is taken, so the figure can include them. That needs a look. A useful check is that the reported heap no longer varies with how many iterations ran before it.